Asking whether redo is possible, and redoing itself, gets slow on long undo histories. The redo check tests every later entry to see whether some later edit overlapped it, and each of those tests walks on to the end of the list. So a single can-redo query on a history where the last edit overlaps everything before it costs time in proportion to the square of the history's length, and redoing a whole history costs even more. The check should stay cheap on long histories while giving exactly the same answers as today, including when an entry of another kind sits at the end of a linear history.

Right now `vx_can_redo` and `vx_redo_step` both go through `vx_redo_candidate`. For each entry after the current one, that function asks `shares(e, kind_mask)`, then `!vx_history_entry_overlapped(e)`, and in history mode also `e->undone_by`. The overlap test probably follows the entry's range through every later entry. A case that hurts: words typed at coalesce level 1, the whole text replaced by nothing, then everything undone. The last entry overlaps all the others, so every candidate is rejected only after a walk to the end of the list. `vx_redo_step` also calls `vx_history_last_entry` on every redo, even though the end only matters when the redone entry is undone and history mode is on.

The fix is to use what the links already say rather than following patches. In history mode an undone entry is never overlapped, so the candidate there only needs `undone_by`. In linear mode, an entry that is linked through `undoes` and the last entry are never overlapped either. The gate can therefore walk the later entries and return true at the first entry of the kind that has `undone_by`, or, in linear mode, one that has `undoes` or no `next`. Only when that walk finds nothing in linear mode does it fall back to the full candidate search with overlap. I also considered caching overlap results on the entries. That would need invalidating on every record and coalesce, and the link rule gives the answer for the common cases at no cost. In `vx_redo_step` I look for the last entry only when history mode is on and `redone->undone_by` is set. The benchmark comment about quadratic redo needs rewording to match, and new benchmarks should cover the overlapped can-redo case and typed-then-erased histories at levels 0 and 1.

The risky case is an entry of another kind at the end of a linear list. That last entry opens the gate for its own kind, but it must not open the gate for `VX_HISTORY_EDIT`. The typed entry before it still has to be judged by whether the later edit overlapped it. Whether the shortcut got this right has to be pinned down by a test.

For that I want a test helper that records an edit with a kind of its own through `vx_history_record` and then applies it with `SMART_RECORD_HISTORY` switched off, so nothing records it a second time. The existing test for undos in history mode does exactly this inline in a loop, so it can call the helper too. The new test types "a" into "xyz" and records one edit of kind 2. It undoes both edits and checks that the text is back to "xyz". Five kinds of edit each get a case. Inserting before the typed "a", inserting right after it, and replacing the next byte must leave it redoable. Deleting the "a", or replacing it together with its neighbour, must not.

In every case `vx_can_redo` for kind 2 should be true. For `VX_HISTORY_EDIT`, `vx_can_redo`, `vx_redo_candidate` (which returns the typed entry or null), `vx_redo`, and the resulting text ("axyz" or "xyz") must all agree. That agreement checks that the faster gate and the candidate search never disagree.